import-picks and serve each open the pool for writing and then wrap it in a document by hand. They should share one way of doing that, and the comments that still call the import the tool's only writer should be corrected, since serve changes the pool too.

Right now CmdImportPicks makes a std::make_unique<TFFDataModule>, opens it through Cli::OpenPoolForChange, and moves it into a TOpenPool with SetDataModule. CmdServe repeats those same three steps word for word. The header comment on OpenPoolForChange still says the import is the only command that changes a pool, and this file's top comment says the same. Both are wrong now that serve also writes. I'll pull the sequence into a Cli helper, OpenDocumentForChange, that fills a caller's TOpenPool and returns false when opening fails. I'm keeping OpenPoolForChange as the step underneath rather than folding it in, because callers that only need the bare module may still use it. Its comment still names the import as the only changer, so that needs another look.

On failure the caller returns 1 as before. The document stays empty because SetDataModule is only called after a successful open. Both command files can drop <memory>, and the Cli source picks it up along with OpenPool.h. The header gets a forward declaration of TOpenPool. Tests should check that import-picks and serve still exit with 1 on a pool that can't be opened, and that a good import still reaches pool through document.DataModule().